Extracting tracks is slow under Wine when the player holds many small files. For every file the window updates the status bar with the target name. That repaint costs about as much as copying the small file. The status text and progress should still stay current, but extraction of many small files should take close to the time of a plain copy loop.

Right now ExtractTrack calls form_.SetItemStatus(target) unconditionally, twice per track. It then calls ProcessMessagesNowAndThen before copying. CopyProgressRoutine sets the progress position on every callback. Only the message pumping is throttled by MessageInterval. The status-bar repaint runs every time, and under Wine it costs about as much as the copy itself. So many small files spend their time repainting. I'll fold status, progress and message pumping into one throttled ShowProgressNowAndThen(target, percent). It records currentTarget_ so the copy callback can pass it back. Only when lastShown_ is at least MessageInterval old does it set the status, the progress and pump messages.

The edge case is any question shown to the user. The overwrite prompt and the failure report must name the right file even if the throttle skipped it. So the Resolve lambda and ReportFailure call SetItemStatus directly first. The benchmark should compare Extract against a bare CopyFileExW loop on 2,000 files of 64 KB and on 50 files of 4 MB, checking the run-to-bare ratio for each workload.